Building the drive download image in stand-alone step positioning currently switches off the user's StallPrevent setting as a side effect. The image should still carry stall prevention off in that mode. The user's choice should survive, so it applies again after a later change of mode.

Right now DownloadString takes Settings by non-const reference. When OperatingMode is 3 and ControlMode is 7, it sets s.StallPrevent to false before encoding. The drive ignores stall prevention there, so clearing the bit in the image is right. Clearing the setting itself is not: the user loses the choice silently, and switching back to, say, control mode 11 later gives an image without prevention. I'll move the mode check into stallWord, which builds bytes 20–21. There the prevention bit becomes StallPrevent and not step positioning. DownloadString can then take a const Settings&, and the header comment needs rewording to match. Callers that relied on the mutation, such as the transfer code or any UI reflecting the cleared flag, still need a look.

The image test keeps its meaning but gets a new name, stallPreventionOffInStepPositioningImage. It should check that word 20 is 1|1024 in step positioning while s.StallPrevent stays true. Then it switches ControlMode to 11 without re-setting the flag and expects 1|2|1024. That proves the choice carried over.